In the despatch-to-shop quantity breakdown dialog, the in-place editors of the locations grid do not reliably follow the user's cell. After moving around the grid, a stale editor can stay visible, the wrong one can appear, or the editor can sit somewhere other than the cell being edited. Each cell should open only its own editor, directly over itself, with focus and the row's current value. The first column should open nothing. Without this, users may type into the wrong row or field without noticing.

The grid in `frmQuantity`, `flxLocations`, has two editors. `cboLocation` serves the location column (column 1) and `txtLocationQuantity` serves the quantity column (column 2). Column 0 gets no editor. The grid's cell-move handling probably shows the editor for the new column without hiding the other one. It also seems not to reliably reposition the editor from the grid's current `CellLeft`/`CellTop`. The result is a leftover or misplaced editor when the user goes from the location column to the quantity column, or back to column 0. I still need to read the handler to confirm which of these is the real fault.

The fix belongs in one place, the handler that reacts to a user move. On every move it should decide the editor from the column alone and hide whichever editor does not match. When an editor does match, it should place it at the grid's origin plus the current cell's offset, fill it with that row's value, and give it focus. The text box keeps its existing 10-unit inset; the combo sits flush. Hiding on every move is simpler than hiding on focus loss, because focus loss does not fire when no editor is open, for example when moving from column 0 into column 0.

The test should walk a sequence of moves through the grid. Each step should check that only the expected editor is visible, that it has focus, and that it sits at the grid's left and top plus the cell offsets, plus the inset for the text box. The sequence should include moves into column 0 after an editor was open, and a switch between the two editor columns. It should also pin down the contents of the last row: the combo shows "A-02 Dry Goods" and the quantity box shows "3", the balance of the despatch quantity.